When a refusing decode meets damaged data at the end of the image, the results are uneven. An arithmetic-coded file of a few hundred bytes can claim 16384 × 16384 pixels. Today the decoder keeps going from zeros past the scan's data and builds a huge picture of noise and grey instead of refusing. Refusal should come with "Premature end of JPEG file" and the ends-early fault, before any picture is made. Stray non-fill bytes before the end marker, and data cut a little short, should also be refused. Real fill padding, a missing end marker, and a flat picture whose data is legitimately small must still decode.

Right now the end-of-data test only runs over kEncodings. Its padding case inserts five zero bytes before the end marker, and each path must give an empty refusal for that and for a missing end marker. Nothing checks that other junk in that place is refused. Nothing checks a cut that lands inside the last row of blocks rather than after an earlier scan. Nothing covers an arithmetic file whose header promises far more than its data holds. An arithmetic decoder that runs out of data keeps producing output from zeros, so a truncated arithmetic file can look complete unless the decoder checks where the data actually stopped.

The first thing to pin down is the refusal itself. The test takes cjpeg output at 16 × 16 with "-arithmetic" and with "-arithmetic -progressive", passes it through testing::ClaimingSize to claim 16384 × 16384, and decodes it with JpegDamage::Refuse. It must catch an EJPEG whose what() is exactly "Premature end of JPEG file" and whose Fault() is JpegDataFault::EndsEarly. It must also see the TBitmap still Empty(). That last check is what says the refusal happens before the picture is made, not after a large allocation has been filled.

The obvious shortcut is a ratio test: refuse when the bytes are too few for the pixel count. A flat picture defeats that. So the test also writes a 512-pixel single-colour picture, encodes it with cjpeg -arithmetic, and asserts the file is under 1000 bytes. The refusing decode must then succeed and give height 512. Whatever the decoder does has to rest on where the entropy-coded data actually ends, not on a guess from its size.

For the end of the last scan, the padding case moves to a mix of 0x00 and 0xFF bytes, since fill is what padding legitimately is. A new case inserts twelve arbitrary non-fill bytes. The count is chosen to be fewer than padding may be, yet more than a decoder reads ahead, so that some of them reach the marker reader. That case must produce a message starting "Corrupt JPEG data: " and containing "extraneous bytes before marker 0xd9". Another case drops the end marker plus 32 more bytes and must give "Premature end of JPEG file" on every refusing path.

I also want a layout where the last scan carries only one component, because "the last scan" then means less of the picture. cjpeg takes a scan script via -scans. I add an encoding "-quality 90 -scans separate.scans" at 160 × 144, where the script "0; 1; 2;" gives one sequential scan per component. Rather than putting an absolute temp path into the option string, EncodeWithCjpeg writes the script into the temp folder and runs cjpeg after a cd into dir.Path(). That keeps the Encoding options readable and independent of where the folder lives. The cost is one small file write per call, which is harmless for the other encodings.

The decoder side is where the real work lies: recording when arithmetic or Huffman data ran out, and telling fill bytes from stray ones before the end marker. That code, and how the ends-early fault is raised there, still needs a careful look. I also need to confirm that ClaimingSize and the helper that builds flat colour blocks behave as I assume. The extended test then fixes the behaviour across all encodings and every refusing path.